Each widget benchmark executable carries its own copy of the same boilerplate: a paint-counting event filter class and a main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The benchmarks should share one definition, so future benchmarks stay consistent and fixes land in one place.

Today this file defines its own PaintCounter, a QObject event filter that increments paints on every QEvent::Paint. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark has the identical PaintCounter, and all three have the identical main, so the copies can drift apart. I will move both into a shared header that every benchmark includes. Each main then becomes a single call that returns the helper's result.

I keep the helper taking argc and argv directly. That lets QApplication and benchmark::Initialize still strip their own flags, and an explicit QT_QPA_PLATFORM still overrides the offscreen default. PaintCounter has to stay reachable under the same name for the searchKeystroke code, and the helper has to match the old startup order. The shared header and the build wiring for each target still need a look. As a check, every benchmark should build, keep honouring --benchmark_filter, and report the same paint counts as before.